The command-line downloader cannot fetch photo albums. Today it rejects "--section photos", so users who want a group's pictures need the GUI. Headless runs should accept the photos section and download each album's original pictures, as they already do for files and attachments.

At present makeSectionWorker builds a FilesWorker or an AttachmentsWorker and falls through for Messages and Photos, so Photos ends up on the path Messages takes. The factory gets only the section, the run, setup, services and the FileTransfer, and the Photos run needs more. It needs an object that downloads the picture files. It also needs a way to run the login check from the worker's thread, because the run checks between its steps. I add a std::function loginCheck parameter. Its declaration defaults it to empty, so existing callers still compile. The worker gets it by move. For pictures I use a function-local static StreamPhotoFileDownload. It keeps nothing between downloads, so one instance can serve every run, and it outlives every worker that holds a reference to it. The alternative is to thread an owner through the caller, and that adds plumbing for no gain.

Several other places need updating as well. The argument parser must map "photos" to Section::Photos. The usage text and the error text must list it. The header comment must name photos and loginCheck. Tests should pin down the following. First, "photos" parses to Section::Photos. Second, an unknown name such as "pictures" is still rejected. Third, the Photos case builds a PhotosWorker and not the Messages path.